The check for whether a text is a plain number (optional sign, digits, at most one point) is written twice: once in this file's validation and once in the print layout code. The two copies can drift apart, so the screens and the printout could disagree on what counts as a number. I want one shared definition that both use.

Here, isNumberText accepts an optional leading sign, then digits and at most one point, and needs at least one digit. It tests digits with std::isdigit and does not trim. The print code's numericText trims first, then applies the same rule. I am moving a single version into the gzgl utilities, next to readNumber and decimalText. It takes a string_view and compares against '0'..'9' directly, and, like std::isdigit, it does not depend on the locale. I am deleting this file's copy and not keeping it as a wrapper, because the behaviour is otherwise identical and a wrapper would only bring back the duplicate.

Callers in this file also never trimmed, so they keep the same results. I need to make sure the utilities header is included here and that calls resolve to gzgl::isNumberText. The print callers have to trim before calling now that numericText is gone. A test should cover the documented cases: "+5", "-0.5", "5." and ".5" are accepted, while "1-2", "1.2.3", "-" and "" are rejected.